Calendar rows written after the last tick scanned can go without an alarm. This covers rows another program writes into the open calendar, and rows the planner posts itself. If such a row's reminder fell due in between, the next tick only looks at the present minute and never rings for it. A long gap between ticks is also slow to catch up, because the work grows with the number of days. The planner should alarm for these reminders without alarming twice in the same minute. It should also stay fast however long the gap is.

Today catchUp walks every day from the first missed minute to the last. For each day it calls collectMissed twice, once with the regular filter and once with the snoozed one, and then re-queries. The cost therefore grows with the gap. Nothing in the scanner reacts when rows change between ticks. A tick scans only the current minute through applyFilter and matchingRow, so a changed row whose reminder fell due in the meantime is never seen.

I will split the catch-up into catchUpRows over a from/until span. It runs three queries over the whole span whatever its length: collectDated for one-off items on Rs/Rt, collectRecurring, which works out each recurring item's days item by item, and collectDated for snoozed items on Sns/Sn. noteMissed records each find. I will move the re-query to the callers so that it runs once, because with many missed items it costs as much as the search. Because requery is no longer inside catchUp, tick must call it itself after a successful catch-up, and the tick's step 4 has to stay consistent with that. The user-in-window test becomes userInWindow() so that tick and the new path share it. A new followCalendarChange(CalendarChange) handles the data module's calendarChanged signal. It returns early when the table is closed or the user works in the window. Otherwise it restricts the catch-up to the changed rows through m_onlyRows, or looks at every row when the change covers the whole calendar. It must not raise again an alarm already raised in the present minute, which m_lastAlarmMinute helps guard.

The tests should pin down long gaps. Weekly items on another weekday, or due today before or after now, or already dismissed today, must each give the right missed moment. A monthly item on the 31st has to land on a month that has one. Items that start today or carry Rd as "07" should produce nothing. A test should also check that an outside write due since the last tick rings, probably by writing through a separate sqlite3 connection.